When a certificate's subject or issuer name contains an attribute with an empty value, the record we build from it drops that value entirely. With repeated attributes this changes the joined string: an empty title followed by a title "x" comes out as "x" instead of "|x". The record then no longer matches what the openssl command reports for the same certificate. Empty values should be kept in their place in the "|"-joined string, and the openssl agreement test should cover such a name.

In AddName, every name entry whose data is null or whose ASN1_STRING_length is below 1 is skipped. An empty attribute therefore never reaches the map of values, and the position it held in a repeated attribute is lost. I want to skip only an entry that really has no data, meaning the string pointer is null, and keep a zero-length value as "". The value is still cut with strnlen at the string's length, so an empty string simply yields "". I also update the comment above AddName to say that empty values are included.

The test helper AddNames, which parses openssl's text output, has the same blind spot. It adds the "|" only when the accumulated value is non-empty, so a leading empty value vanishes there too. If I fixed only the production side, the two would disagree. I plan to always prepend "|" to each value and strip the first character when writing the record. That counts an empty first value correctly and still gives a single value unchanged.

For the test, no fixture certificate has an empty attribute, so I generate one in the temp directory with openssl req. The config holds an empty 0.title followed by 1.title=x, which should give the expected value "|x". Because this file lives outside kCerts, PutPair no longer fits for it. Instead I place the certificate and the signPri.seed.key copy in the folder directly, using a source path chosen per name.